Gaussian outputs are often archived gzipped, as NAME.out.gz or NAME.log.gz. The viewer's open dialog does not offer them, so users have to unpack them before opening. The dialog's Gaussian filter should list gzipped outputs too. The main window should also show an application icon instead of the platform's default one.

Today the open dialog in TForm1 uses the filter "Gaussian out (*.out *.log)", and that filter is also the selected one. Gzipped outputs are therefore hidden unless the user switches to showing every file. The filter string is a single constant whose patterns the dialog reads from inside the parentheses, split on blanks. So I add "*.out.gz *.log.gz" to that same string. A separate "gzipped" entry would make users pick a different filter just to see files of the same kind. The loader has to agree with this. It decides the file kind by the last extension, so ".GZ" has to be accepted when the name under it ends in .out or .log. Any other gzipped file should be rejected with a message rather than read as something it is not. I also set the window icon from a resource path. That resource probably needs to be registered in the build's resource file, which I still need to check.

The window test should assert the exact new filter list and check that the selected filter is still the Gaussian one, which pins down the wording and the order. For the icon, the test only checks that windowIcon() is not null, so a missing resource makes it fail.